When Kavo is launched while another Kavo is already running but slow to answer, the new launch waits only briefly. It then takes over the instance socket and starts a second Kavo, so the two end up fighting over the display. A launch that hands nothing over still exits with status 0. A `-native-messaging` launch whose browser never writes blocks forever. Every launch should end in one of three ways: it hands over to the running Kavo, it becomes the only instance, or it fails within a bounded time with a one-line reason on standard error and a nonzero exit status.

Today the constructor stores the command text and then, unless multiple instances are allowed, calls connect_or_listen. That function takes a QLockFile only for the moment it probes. It tries to connect to the local socket with a one-second wait, and if nothing answers it calls QLocalServer::removeServer and listens itself. The lock only makes simultaneous launches agree with each other. It says nothing about whether a Kavo is alive. A running instance that is busy for more than a second, perhaps stalled in a ramp or blocked on something, looks exactly like no instance at all. The newcomer then deletes its socket and becomes a second Kavo. main returns 0 for any secondary, so a script cannot tell a successful hand-over from nothing having happened.

The lock is the real signal, so I'll have the instance hold it for its whole run. claim_instance keeps a QLockFile in m_lock and sets setStaleLockTime(0), so only a lock whose process has ended counts as stale and age alone never does. The function loops under a QDeadlineTimer of kHandOverTimeoutMs. Each pass tries the lock, first with no wait and afterwards with 100 ms. If the lock is held, it tries a hand-over, with a connect timeout of the remaining time bounded between 100 and 1000 ms. When the deadline passes it reads getLockInfo and reports the owning pid and socket path on stderr. The result becomes Role::Failed rather than a second instance. One separate case matters: if tryLock fails for a reason other than LockFailedError, such as an unwritable runtime folder, I log that and start without the lock, so Kavo still runs where lock files cannot exist.

The role replaces the m_secondary bool with Instance, HandedOver and Failed. main then maps HandedOver to 0 and everything else that is secondary to 1. I'll need to check that is_secondary is implemented from the role. The destructor deletes the server before resetting m_lock. That way a following launch can only win the lock once the socket is gone.

Native messaging has the same kind of hang. QFile on stdin blocks until the browser writes. I'll read through a StandardInput device and give read_native_message a deadline. It now returns a value plus a timed_out flag. A timeout means nothing was handed over, so store_api_arguments returns false, reports the reason with the timeout in seconds, and the role becomes Failed before any instance work starts. A stream that ends early is not a timeout. It still stores an empty value as before, which the instance turns into "open".

Connection handling moves into an InstanceServer, which is also where kavoctl-style requests can be answered. set_request_handler forwards a handler to it, and main clears that handler before App goes away. The server's launch_arrived signal feeds wake_up_soon. That function coalesces launches into one queued call of slotConnectionEstablished, since every launch overwrote the same ApiArguments value anyway. The slot clears m_wake_up_pending first, so a launch arriving during processing schedules another wake-up. The Platform::current() call leaves the constructor. I still need to confirm it is reached early elsewhere, probably near the display check in main.

Tests should pin down the following. A launch against a live instance exits 0 and triggers exactly one process_arguments. A launch against a holder of the lock that never answers exits 1 within the deadline, prints one line naming the pid, and never starts listening. After the instance quits, the next launch becomes the instance. A `-native-messaging` launch with a silent stdin ends with status 1 near the timeout. A burst of launches produces a single wake-up.